The sound-faults test file keeps its helpers in an anonymous namespace directly inside vantox::test. When test sources are built together, these names can clash with helpers in other tests. The file should also be tagged so that ctest can select it among the threaded tests.

Right now everything in this test sits in an unnamed namespace directly under vantox::test. That includes the `Codes` alias for a vector of int32_t and whatever other helpers the file defines. Internal linkage stops clashes between separate translation units. It does not help if test sources are ever compiled as one unit, for example in a unity or jumbo build. Then two test files that both define `Codes` or a similar helper in vantox::test's anonymous namespace would collide. So I'll wrap the anonymous namespace in a named `sound_faults_test` namespace, which keeps the names apart in every build mode. Renaming each helper would also work, but it is noisier and easy to get wrong. The TEST macros do not care about the enclosing namespace, so the tests themselves need no change.

The header comment already mentions a thread that holds the engine lock. I'll add a `ctest label: threads` marker there. Whatever turns these markers into CTest labels probably lives in the build scripts, and it still needs a look to confirm it reads this form. Other test files probably want the same treatment.